When a table row carries a Year, Month or Day outside the calendar, its time comes out wrong. A row with a day of 32 gets a date like 2024-01-32. A huge year such as 1.5e10 is cast straight to int, which gives garbage. Such rows should give no date and keep only the time of day as written, so bad cells never produce invented dates.

Today TimeText rejects only a missing year or one below 1. Any other year, and whatever Month and Day hold (defaulting to 1 when absent), goes through a plain int cast into snprintf. Month 13 or day 32 therefore prints an impossible date. A year far beyond int's range makes the cast itself unreliable. I will check every part with one helper that gives a whole number only when the value lies in [low, high+1) and nothing otherwise: year 1 to 9999, month 1 to 12, day 1 to 31. The negated form of the comparison also turns away NaN. If any part fails, the function returns the time cell alone, as it already does for a missing year. A missing month or day still counts as 1. I am not checking days per month, so 31 February still passes.

The worded-time parser probably has the same weakness, with a long digit run taken as a year. It should refuse numbers above 9999 too. Tests should cover a 1.5e10 year and a day of 32, each keeping just "08:00". They should also cover a worded time ending in a huge number, which should give no seconds.